Building the editor session from the shared module state is spelled out separately in the main window, the start-up dialog and the benchmarks. The main window's benchmarks also each rebuild the same loaded, shown window by hand. These copies can drift apart. Everyone should build the session and the benchmark window the same way, from one definition.

Form1 has a helper in its anonymous namespace, SessionOf, that builds an EditorSession from Module1's ImagePath, SpeciesOffsetTable, values, CurrentSpecies and SpeciesShownFlag. Form1 uses it in SelectSpecies, SetProperties and closeEvent. Startup::DialogClosed and the SelectSpecies benchmark write out the same brace initialiser themselves. If EditorSession gains or reorders a field, each copy has to be found and fixed. I am moving the helper next to InitialiseModule in the Module1 code as EditorSessionOf, declared in Module1's header. That header then needs the EditorCycle include for EditorSession. Form1 loses its private copy and calls the shared one. Behaviour is unchanged: the session still refers to the same module fields.

The window benchmarks also repeat the same steps: ensure the QApplication, initialise a Module1, point it at the demo image, construct Form1, Load, show. I am collecting these into a ShownMainWindow struct in the bench app header. It uses a static Prepared helper so the module is ready before Form1's constructor sees it. The gallery-click benchmark now also runs processEvents once after show, as the pointer benchmark already did. The existing benchmarks should still build, and the pointer benchmarks report paints_per_move as before.